The test helpers can only start the engine as the user running the test. A new test needs to run it as another user, to check that a container its owner may only read can be rekeyed and is refused as busy while someone else holds it open. That case cannot be tested today.

This header exposes run_engine and run_engine_watching. Both feed stdin bytes to a child engine that runs under the caller's identity, with XDG_RUNTIME_DIR and HOME pointed at a fresh temporary folder. A rekey test for a 0444 container needs the engine to run as the file's owner, uid 65534, while the test stays root so it can hold a competing reader lock. I am adding a third entry point that takes the uid and uses it as the gid too. It sits on the shared implementation as an optional argument instead of a copied fork/exec path.

The runtime folder has to be chowned to that user, or the engine cannot write there. In the child I drop supplementary groups, then set the gid, then the uid, in that order, because setuid first would leave no right to change groups. If any of these calls fails, the child exits with 126. That keeps it apart from 127, the exec failure, so a test can tell a failed identity change from anything else and skip cleanly. The comment states that the caller must be root. The test probes with creation-options first, because a build folder may not be reachable by that user.